Loading an old-layout mesh with many UV channels costs time quadratic in the channel count. Each stored map placed into its channel, and each placeholder appended, searches the whole channel list. Loading should stay roughly linear, with the same results as today.

Today LinkOldLayout calls SetUvwMap once per channel whose stored map is non-null, and each call runs std::find over uvwMaps_ to refuse a map that is already listed. In LoadOldLayout, AddUvwMap probably searches the list too, and its result is ignored. A crafted file declaring many channels therefore costs n² work. I'll add a batch setter that builds one unordered_set of the listed maps. It decides every placement against that set first and applies them afterwards. That way a bad_alloc returns kErrOutOfMemory with nothing changed. I'll also add an AddEmptyUvwMap that creates and appends a fresh map, since a new object cannot already be listed.

The batch must match the sequential SetUvwMap calls exactly. That means skipping null entries and entries past the channel count. An already-listed map is skipped, and a replaced map is dropped from the set so a later channel may take it. SetModified is called only when something changed. Tests should pin down that a map stored for two channels stays in the first, that null entries keep their placeholders, and that the cost stays linear.